The queue keeps each item's status as ready-made Chinese text that the manager builds whenever something happens. The retry countdown, the error reason and the queue-file loading code each build their own strings. The finished-transfer lists ignore the item and always print "完成.". Tests of queue loading have to compare literal strings. I want each item to record what it is doing or how it ended as a plain state. The list views should turn that state into text when they draw it. This keeps wording in one place and makes status checkable without matching strings.

Today `TItemInfo` carries a `StatusText` string. `TThreadManager::SetStatus` writes text into it, and `TQueueListModel::data` returns it unchanged for `colStatus`. Strings are composed at many call sites: waiting, uploading, searching, downloading, paused, stopped, "错误: " plus the reason, the interrupted message, and a retry countdown assembled with `arg` on every `RetryTick`. The queue-file loader's `QueueLoadedStatusText` produces its own variants, such as "已停止。" and "错误。". The `dcStatus` branch ignores the item and always returns "完成.". So the text is frozen at the moment of each event, the wording is scattered, and any test has to compare Chinese literals.

I'll replace the string with a small enum on the item, and add one model function that maps it to text. That gives a single source for the wording. `SetStatus` then takes the enum. The countdown text reads `RetryWait` at display time. The failed text reads `LastError` and falls back to "错误。" when it is empty, which covers items loaded from the queue file without a reason. Some texts differ only in punctuation, "已停止." for a worker that let go versus "已停止。" for an item stopped in an earlier run, so I keep them as distinct states rather than merging them.

Several other places must change with it. `HandleOutcome` has to mark finished items Done, since the done lists now go through the same mapping. `WorkerFolderFailed` used to embed `reason` directly, so I need to check that the new failed item's `LastError` holds that reason. Otherwise it would show only "错误。". The loader returns states, and its data-driven test switches from strings to state values. A model test should pin the text for each state, including Failed with and without `LastError`, and the countdown number.